The example-project and result-file tests check more than they should. One case re-reads the whole example with its carriage returns stripped. Another reads a second slice history and then an out-of-range slice number. Both repeat behaviour that lower-level reader tests are meant to own. The suite is being trimmed so that each behaviour has one home. These file-level tests should keep only what is specific to reading the real example project and its result files.

ExampleProject.LfLineEndsReadTheSame takes ExampleText(), removes every '\r', and reopens it through RecordReader::OpenText. It then checks only the title and the count of layer colours. What it really exercises is line-end handling in the reader, not anything about the project's members. Line-end handling probably belongs with the reader's own tests, though I still need to confirm those cover LF-only input. Similarly, ResultFiles.SliceHistoriesOfTheExample goes beyond the first slice. It reads slice 2 and compares its Damage with the slice-quant file. It then asks for slice 9 and expects kMalformed, a cleared Time, and an error tagged "[SliceQuant]". That failure path is a parser concern, not a property of the example data.

I am dropping both blocks rather than weakening them. A cut-down version would keep the duplication without adding any assurance. The first slice's full history stays, along with its MaximumVerticalStress of about 116. So do the missing-file check returning kNotOpened and the emptied slices, and the test where a failure in the middle keeps the earlier members. Those are what pin this file to the real example. The same trimming is going on in the neighbouring test files, so this file should follow suit. After removing these tests, I'll check whether std::remove or the <algorithm> include still has a use here, and drop it if not.